Pressing Check today asks the running word processor to quit so that only saved text is read. The window then sits waiting while it asks about unsaved files. That closes whatever else the student has open there. Instead, the Check should look only at the two chosen documents. If either has unsaved changes in the word processor, it should offer to save them there first or to check what is on disk, and leave everything else alone. Saving a checked document should re-run the Check by itself. Choosing one file for both sides should be refused, and a single command-line document should count as the copy.

Today OnCheck calls StartWaiting. The session's QuitActiveWord and PollQuit then ask the running word processor to quit. A QuitWaitPanel takes the verdict's place in a QStackedWidget while the word processor asks the user about unsaved files. OnQuitDecided runs RunCheck once the answer arrives, or once the user chooses to stop waiting. isWaitingForWord exists only so that callers and tests can see that state. The approach gets saved text, but it is far too blunt. A student with another paper, or mail, open in the same word processor loses it or is pestered about it, just to check one essay.

The cause is that the session only asks whether the word processor will quit. It never asks which of our two files are dirty. So the session needs UnsavedDocuments, which returns the original and edited paths the word processor holds unsaved, in that order. It also needs SaveDocuments to save just those. The window gets SettleUnsaved(unsaved, savedOnly). It returns false when the user cancels. It sets savedOnly when the user chooses to check the disk copy anyway, and the check note then says that unsaved changes were left out. SetCheckNote therefore takes a text, and an empty text restores the reminder. I prefer this to keeping the quit-and-wait flow with a smaller scope: a plain synchronous question needs no polling, no wait panel and no way to abandon a wait. When a save fails, nothing is checked, because checking stale text silently would mislead. Closing the window should still quit the instances the program started. QuitOwnWordInstances goes from the window, so I need to look at where that now happens, and the cancelled-browse test stops expecting it.

Once the student can keep editing in the word processor, a re-check on save is the natural next step. WatchDocuments puts the two paths of the last Check on a QFileSystemWatcher, but only while the setting allows it. OnDocumentChanged restarts a single-shot timer of kRecheckDelayMs (700 ms), because a save writes the file in several steps. RecheckWhenIdle runs only when no other dialog or Check is under way. It calls RunCheck(true), which shows no box and reports a failed read by returning false. A save that replaces the file probably drops it from the watcher, so the path has to be re-added after each change. After a re-check, RecheckNote compares the edited sides of the rows before and after as multisets. It reports the time and how many rows were fixed, how many remain and how many are new, so a repeated identical sentence is counted correctly.

Smaller pieces ride along. The verdict area becomes a QScrollArea with no horizontal bar, so a long verdict scrolls instead of being cut. The originality line spells out its parts and gets a tooltip. A CopyMap widget shows the copy's sentences and leads to their rows. ShowSameFileMessage refuses one file chosen for both sides. SetDocuments with an empty original path leaves that side to be chosen, so a lone command-line document becomes the copy.

Edge cases to watch: the word processor holding only one of the two documents unsaved, a save that throws, a re-check that falls while the file is half written, and a re-check racing a user-started Check. When the watch setting is off, nothing should be watched.

Tests should pin down each of these. The question is asked only for dirty documents, and its three outcomes each behave as described. A failed save leaves no results. One command-line document becomes the copy. The same file is refused whether it is chosen directly or reached through a different path. New settings relist the rows. Writing to a checked file triggers a re-check and its note. The copy map reflects the copy and selects the right row.